The playback controller reads the two-hour playback limit from a process-wide singleton. Tests therefore share one deadline across cases and cannot control or isolate it. Each controller should watch a limit supplied by its owner, so tests can own and inspect their own.

Today PlaybackController::Tick asks the global playbackLimitTimer() whether the deadline fired. The program's output object, ProgramOutput in an anonymous namespace, starts and kills that same static timer. Because the timer lives for the whole process, a limit started in one test case can leak into the next. The pane tests can neither hand the controller a fresh timer nor see which one it is watching. I want the timer to be a reference passed into the controller's constructor and stored as limit_. ProgramPlaybackOutput becomes a public class that takes the same reference, so the program wires one timer into both. Once no global program output is left to fall back to, the engine's default when output is null turns into an owned SilentPlaybackOutput.

Every construction of PlaybackController has to pass a timer. That covers this pane test and the media branch window test, and probably the main program setup, which I still need to check. In each test I declare the timer as a member before control_, so it outlives the controller, as the constructor comment requires. The test files do not yet pin down Tick's behaviour. A useful test would start the test-owned timer and advance past its deadline while playback is active, then check that the limit status is posted and playback is left. It should also check that an unstarted timer does nothing.